The quotation window's search is only checked for one mode: searching by supplier name (厂商名称) within today's date range. Searching by quotation date alone (报价日期) is not checked at all. In that mode there is no value to type, so the value box should not be offered, and a search for today should list every supplier quoted today while leaving out older quotations. Both modes should be pinned by the same test, so that a regression in either one is caught.

The current test, searchBySupplierAtTodayShowsThatSuppliersRowsOfToday, seeds three quotations: 华丰 today, 华丰 yesterday and 东升 today. It refreshes the window and checks there are three rows. It then picks index 0 in ComboBox8, confirms the date range becomes visible, types 华丰 into ComboBox6, clicks SpeedButton1 and expects exactly one row named 华丰. Nothing exercises index 1, the date-only search. For that mode the interesting behaviour is different: the range still appears, the value combo should stay hidden, and the result should hold both of today's suppliers.

I could copy the whole test for the second mode, but the seeding, refresh and button click would be duplicated. Instead I am turning it into a Qt data-driven test, searchModes with searchModes_data. The columns are the mode index, the value to type (empty when the mode takes none) and the expected supplier names. Whether ComboBox6 is visible follows from the value: it must be visible exactly when a value is given, and I only set edit text in that case. The rows can come back in any order, so I collect f_name from every row, sort the list and compare it with a sorted expectation. This also checks the count, with no separate rowCount assertion. The first row keeps the old case (mode 0, 华丰, expecting only 华丰). The second row is mode 1 with no value, expecting 东升 and 华丰, which also proves yesterday's 华丰 quotation is left out.

The check that rangeFrom is hidden before the mode is chosen and visible after it stays in place for both rows. The column-header sizing moving into the table's own helper elsewhere has nothing to do with this test.